The rule for which objects count as a sequence of items (a Python sequence that is not str, bytes or bytearray) exists only inside the sequence-loading helper. Other code needs the same answer, without running Python code, and must agree exactly with the loader.

Right now `load_sequence_items` returns false early when the handle is null, when `PySequence_Check` fails, or when the object is a `str`, `bytes` or `bytearray`. Otherwise it reads the length through `park_if_ended` and then iterates. The type test is written inline, so any other place that has to decide "is this read as items?" would need its own copy, and the copies could drift apart. I will lift the test into a small inline predicate that takes a non-null `PyObject*`. Its comment will note that it runs no Python code. That claim holds because `PySequence_Check` only inspects the type's slots, and the other three only test the object's type. A caller can then ask the question before it commits to anything that might call into Python or park.

The null check stays in `load_sequence_items` and is not moved into the predicate, so callers must pass a live object. The loader's behaviour must not change. A test should confirm that lists and tuples still load, that `str`, `bytes` and `bytearray` are still refused, and that a non-sequence gives false without a Python error. Whoever calls the new predicate still needs a look to make sure it holds the GIL.